Standard buttons and dialogs, such as Cancel in message boxes and the file and folder browsers, follow the system's language and not the language the program's texts are set to. A Catalan user on an English system sees English buttons. They should follow the chosen text language, with castellano used where Qt has no translation (Galician, Basque).

Today main loads a qtbase translator for QLocale::system() right after the QApplication is created and named, so the standard buttons speak the system's language. Main now starts with castellano, and FormCreate is the first point where the settings name the real language. That is after CarpetaIdioma and UsaCarpetaIdioma are copied from the configuration. Here I switch Qt's language to match. I use IdiomaEnUso(UsaCarpetaIdioma, CarpetaIdioma) so that the settings' code and a command-line language number give the same answer. idiomaDeCodigo maps that index onto the Qt language. Reading the system locale again here would bring back the same mismatch.

The call has to come before any dialog the form can open. The case to watch is a command-line number above 3: IdiomaEnUso should then give castellano. The test should cover codes 0 to 3 and the command-line form, and check the Cancel text and the "look in" label of the file dialog.